Exit files (such as the log) fall back to a second folder when writing to the main one fails. Deciding whether that fallback is really a different folder uses its own path comparison, separate from the one used to pick the exit folder. The two rules can disagree. Both places should share a single definition of "same folder", so spellings, symlinks and missing folders are judged consistently.

Today `writeExitFiles` enables fallback only when `fallbackRoot` is non-empty and a file-local `sameFolder` says it differs from `root`. That helper compares canonical paths when both resolve. If either fails to resolve, for example because one folder does not exist yet, it compares the cleaned absolute paths of both, even when the other one is a symlink that could have resolved. ExitFolder's `choose` compares with `canonicalOrClean` on each side. That is probably canonical-if-possible per path, so it can reach a different verdict for the same pair.

Rather than patch the local helper to mirror that logic, I'll expose `ExitFolder::sameFolder` built on `canonicalOrClean` and use it in both `choose` and `writeExitFiles`. I'll then delete the local copy, which also drops the `QDir` include from this file. The cases to watch are a trailing slash, relative versus absolute spellings, a symlinked folder, and a fallback folder that does not exist yet. Tests should cover these. `ExitFolder::sameFolder` should treat equivalent spellings as equal. `writeExitFiles` should not retry into a fallback that names the primary folder, and should still retry into a truly different one. `choose` should behave as before.